The old column-walking coverage kernel is no longer used by the library, yet production code still depends on its header just to get the window-to-cells helper. Demote that kernel to a test-only reference, and keep the helper available to the library and tests through the row kernel.

Today the row kernel's source includes coverage/coverage_kernel.h only to reach WindowCells, which MeasureCoverageGrid uses. The function is defined in the old kernel's source beside ComputeCoverage. That kernel walks columns with strided writes and interpolates in long double, and the library has moved to the row kernel. So the dependency points the wrong way. I move WindowCells into the row kernel and declare it in coverage_rows.h, with the same floor/ceil contract and the same note that the caller ensures the values fit in int32. I don't copy or re-export it. The old kernel becomes support/reference_kernel.h under tests and pulls WindowCells back in from coverage_rows.h, so there stays a single definition.

I keep the body identical. The widths are differences taken in double, where they are exact, before narrowing. The new definition calls std::floor and std::ceil, so it needs the cmath include. Every file that included coverage_kernel.h for WindowCells switches to coverage_rows.h. The reference kernel's own test switches to the new support header. The MeasureCoverageGrid comment now spells out its own preconditions instead of pointing at ComputeCoverage. Existing tests comparing the two kernels cell by cell should still pass. A small test pinning WindowCells on fractional and negative bounds would be worthwhile.